Several test suites built on the shared workbench fixture each carry their own copy of the code that scripts modal dialogs, counts how many open, records their captions and resets the driver afterwards. Move this into the shared fixture so the suites stop drifting apart and new tests get it for free.

Today WorkbenchTest only sets up the settings and the store. The analysis-command and load-dialog fixtures each define their own whenDialogOpens that installs a driver through setModalDriver, bumps dialogsOpened and records the caption. They also each define a button lookup by object name. Analysis keeps every caption in a list, while load dialogs keep only the last one. The hardening and file-command fixtures also each override TearDown just to reset the driver to a no-op. Forgetting that reset in a new suite would probably let a script leak into the next test.

I'll put TearDown, whenDialogOpens, the static button helper, the counter and a single dialogCaptions list on the base class, with the bodies in the fixture source, which must include the modal dialog header. I'm keeping all captions rather than only the last one, since that covers both uses. The load-dialog assertions then read dialogCaptions.value(0), which matches the last caption as long as only one dialog opens. The header needs QDialog, QPushButton and functional. The subclasses lose their copies, and the existing caption assertions confirm the behaviour still holds.